When a disc picture window opens, either from the disc picture show or after confirming the picture editor, it can appear on top of the main window and cover it. The window should open where it leaves the main window visible. Placing the window should also keep the disc's stored placement fractions as they were read.

Today ShowDiscPicture sets the caption, calls PlacePictureWindow and then, when InWindow is set, simply calls CDImageFrm->Show(). TPictureEditorDlg2::OKClick also sets the caption and then calls CDImageFrm->Show(), with no InWindow check and no call to PlacePictureWindow. Nothing keeps the picture form from opening over the main window. I want one showing routine on the form, ShowClearOfMainWindow, that both callers use. That way the "stay clear" rule lives in a single place and is not copied at each call site. What exactly it does when the screen is too small to avoid overlap still needs deciding inside the form.

PlacePictureWindow has a fragile trick. To stop SetBounds from counting as a user move and rewriting the disc's fractions, it saves CDImageFrm->Player, sets it to nullptr, calls SetBounds, then puts the player back. Moving the window clear of the main window will need the same protection, so I am folding the trick into a Place method on the form. PlacePictureWindow then just calls Place with the fitted bounds, and Player is no longer juggled from outside.

Tests should check two things. First, after ShowClearOfMainWindow the window does not overlap the main window's bounds wherever the screen has room. Second, neither Place nor the clear-of-main move changes the player's stored fractions.